Today the OCSP replies and CRLs used for revocation checks, and the time-stamp service's replies, can only be checked right after they are fetched over the network. I want tests to feed saved replies straight into those checks, offline, to pin down how they accept or reject answers.

At present AskCrl fetches the CRL with HttpGet and parses it in the same function, and the OCSP path likewise mixes asking with judging. On the time-stamp side, Request and Check sit in an anonymous namespace, and AddSignatureTimeStamp both asks the service and verifies its reply inline. Nothing can be checked without the network. I will split each into an asking part and a judging part. CrlAnswer and OcspAnswer take the DER bytes, AskCrl becomes a thin wrapper, and a Stopped error still propagates. In this header I declare OcspReplyStatus, taking a span, the request, certificate and issuer, and CrlStatus, taking a span, certificate and issuer, both returning a RevocationStatus. That way callers never see the internal Answer type. Adding <openssl/ocsp.h> and <span> covers the new signatures.

Tests should pin down replay detection: a nonce that differs makes the answer unverified, while a missing nonce is accepted. They should also cover a refused response status, an answer about another certificate, an answer out of date past kLeewaySeconds, and an unreadable CRL. For time-stamps, tests should check that TokenOfReply raises TimeStampFailed on trailing bytes or a reply that does not verify.